In the review list dialog, pressing the keyboard Menu key (or Shift+F10) on the list should open the same full context menu that a right-click opens, applied to the current row. Sort buttons and similar controls should stay reachable by name for screen readers even when the user has turned tooltips off in the program settings.

The existing context-menu test right-clicks a row and checks that the menu follows the row under the pointer. A keyboard-generated QContextMenuEvent has no meaningful pointer position: the test sends it with QPoint(0,0), which may not lie over any row. If the handler picks its row from the event position, it probably finds nothing and opens no menu, or a reduced one. For the Keyboard reason I want it to use the list's current or selected row and place the menu there. The test checks that the menu named "ListMenu" is visible, which is the "full menu" it looks for.

On hints: with Programm.Tooltips set to false the tooltips go blank. I still want each button's accessibleName set, for example "Sortierung nach Pfad" on SortPathBtn, so the tooltip setting only controls hover text. The test pins both parts: the tooltip is empty, the accessible name is set, and the Menu key on the selected row "gleich.txt" opens the menu. It uses a single-shot timer to inspect and close the menu, since the menu may block while it is open.